The tape machine has only one oversampling mode around its saturator. Users want a higher-quality option that reduces aliasing from the saturation, selectable alongside the current standard mode. Switching modes should not change the plugin's reported latency, so host delay compensation keeps working whichever mode is picked.

Right now TapeMachine holds one Oversampler per channel and always runs the saturator through it. Nothing lets a caller choose anything better. The shaper tables are already built once for every model in the first prepare, and I want to follow that same pattern here. So I keep a HighOversampler per channel next to the existing Oversampler and have prepare design coefficients for both. Then switching becomes just a change to a TapeQuality field. It needs no allocation and no redesign at the moment of the switch. That fits how setModel works, since it keeps the running state and expects reset() afterwards, and I'll document the same contract on setQuality. I could rebuild a single oversampler on each switch instead, but that would put coefficient design on the switching path for no benefit.

Both oversamplers have to delay by kOversamplerLatency, or the reported latency would be wrong in one mode. The default stays Standard. Elsewhere, prepare, reset and the process path probably need to branch on quality, and the plugin needs a parameter for it. Tests should pin equal latency in both modes, lower aliasing at High, and a clean reset after a switch.